A disc's newest session can be checked only through its directory, so the catalog's checksums never decide whether the files are intact. If the directory is damaged, files it no longer lists, or lists at a different place, are quietly skipped. I want each catalog file checked against the disc. Files that cannot be located must come out as damaged, never passed over, so the report of damaged files and their intact earlier copies can be trusted.

The header already builds text from a catalog (ChecksumListText, ReadmeText), and Verifier.h has TVerifyFile, VerifyFiles and TVerifyReport. Nothing yet joins the two. I will add one step that turns a catalog plus the session's directory entries into a read list, and a second step that turns the verify report back into a TCheckedSession. The catalog stays the source of truth: Expected comes from its Sha256. Extents come from the directory, matched by path. The directory's own Expected is ignored. I could trust only the directory, but then a lost entry would hide data.

When a file is missing from the directory and has one extent, the catalog's FirstSector and Size are enough to place it. I record it in NotInDirectory. When it is missing and has several extents, or the directory gives a different size, or a different first sector for a non-empty file, the disc cannot be asked for it honestly. That file goes into Lost with a reason, which for a directory mismatch names both sizes and sectors. In CheckedSession every catalog file defaults to Differs, and only files that were actually checked take their status and BadLba from the report. The test should use an in-memory disc with a directory that has lost "/b" and "/c" and moved "/d". It should check NotInDirectory, the Lost order and reason text, and confirm that "/b" is still read from its catalog sector. Because the disc has "BEE" at 102, "/b" should come out as differing.